Three integration test suites that run real conversions (RealFiles, AmrRuns, MidiRun) each carry their own identical copy of the same setup. Each copy builds the catalogue, points output at a temporary folder, and wires up state, settings, the file list and the Add/Convert/Output helpers. Any change to how a real run is configured has to be made three times and can drift. The suites should share one setup so they stay consistent.

Right now each of RealFiles, AmrRuns and MidiRun derives from testing::Test. Each constructs EngineState from a MemoryFrontend, calls BuildCatalogue, creates an "out" directory under a TempDir, and sets DestOutputFolderOpt to kOutputSpecificFolder with OutputFiles2MyDocuments set to 0. Each also blanks documentsFolder and defines the same Add, Convert and Output helpers and members. The differences are small. RealFiles's Convert takes an optional merge flag, while the other two always pass false. AmrRuns calls ffmpeg::QuietLog in its constructor. RealFiles and MidiRun skip the test in SetUp when there is no FFmpeg writer, and MidiRun also starts the audio engine and clears soundfonts in TearDown.

I'll move the shared constructor, members and helpers into a common base fixture, test::RealRunFixture, in its own header. Each suite then derives from it and keeps only what is specific to it. The base needs Convert(int, bool merge = false) so RealFiles's merge calls still compile, and the members stay protected under the same names. That way the TEST_F bodies, which use state, out, list, Output and so on, keep working as they are. The per-suite SetUp, TearDown and the QuietLog constructor stay in each suite rather than moving into the base. This way AMR doesn't gain an FFmpeg skip, and MIDI cleanup doesn't leak into the other suites. No new test is needed: the existing suites passing unchanged is what shows the shared setup behaves the same.